A sample entry created when a sample is registered is only partly set up for a while: it is already in the sound system's list before its owner, use count and non-owning copy of the sample are filled in. Every entry should be complete and marked as non-owning from the moment it exists, so that it never frees the caller's sample data.

Right now `addSample` builds a default `SampleEntry`, appends it to `samples`, and only then assigns `owner`, `useCount`, the copied `sample`, and ORs `SampleNotOwned` into its flags. Between those steps the entry sits in the list half-built. The non-owning rule also lives only at this one call site. The `SoundSystem` destructor then works around it by calling `entry->sample.release()` on each copy before destroying the entry, even though its own comment says the release frees nothing.

I'll give `SampleEntry` a constructor that takes the owning system and the sample. That constructor should set `owner`, zero `useCount`, copy the sample and set `SampleNotOwned`, so `NewObject<SampleEntry>(this, sample)` returns a finished entry. This is better than setting the fields before the append, because no other code path can then forget the flag. The `Append` failure path already destroys the entry, so the entry must already count as non-owning at that point. The `prepareSample` failure path needs the same check. With the flag guaranteed, the destructor can just call `DestroyObject` on each entry. I still need to check that destroying an entry that carries `SampleNotOwned` never frees the sample data. Tests should register a sample and then force both failure paths and normal teardown. They should confirm that the caller's sample data stays intact each time and that a new entry starts with `useCount` at zero.